Placing each frame copies the whole reduced index buffer into the shown-screen state, which costs a full allocation and copy per frame. Place should take over the step's indexes instead, and callers should know that their step is spent after Place.

Today Place copies reduced.Indices into shown_ right after the coder pass, inside the block that runs the coder. Then it hands reduced.Indices.data() to optimizer_->Locate. The copy exists only so that the next frame can refer to what the screen shows. The step is not read again after Place, so copying is waste. The fix is to move the indexes. The move has to come after Locate, because Locate still reads the buffer. I am guarding the move with tuning_.LzwBound > 0. That is probably the condition the coder block already uses, so shown_ should keep being updated only when the bound is active, but I still need to confirm that. The earlier read of shown_.data() for kept frames happens before the move, so it still sees the previous frame.

Moving out of the step changes its contract: after Place with LzwBound above 0, its Indices are moved from. The comment on TReducedStep needs to say that Place uses the step up, and any caller that looks at the step afterwards needs checking. A test should confirm that the encoded output is the same across several frames with LzwBound set, and that shown_ stays untouched when the bound is 0.